Checking whether a corpus holds vectors walks every document whenever `vector_dim` is unset. This check runs on every add, so adding many text-only documents costs time that grows with corpus size. The answer should come back in constant time, with the same result as before.

Right now `corpus_has_vectors` returns true as soon as `corpus.vector_dim` has a value. Otherwise it runs `std::any_of` over `corpus.documents`, looking for any entry whose `doc.embedding` is set. Text-only corpora never set the flag, so each add pays a full scan of the documents. The comment I am adding rests on this: every document comes in through `place_document`, and that sets `vector_dim` at the first embedding. If that holds, the scan can never find an embedding while the flag is unset, and the flag alone gives the answer.

The fallback scan hints that some other route might add documents without setting the flag. Before I drop it, I still need to check that BM25 installs, snapshot loads and restores all go through `place_document`. The same goes for whatever code clears documents or resets `vector_dim`. A test should add only text documents and confirm the result is false. It should then add one embedded document and confirm the result flips to true, including for a corpus built from a restored snapshot.